Several media and script functions read the station's sampling-rate state by reaching into the whole context themselves. Examples are the wave-source check used by the wave dialog, opening and starting song jobs, and saving entry files. Because of this, their inputs stay hidden: a reader or a test can't tell from a call that the station's rate decides whether a file is accepted or refused. I want these calls to take the station state from their callers, the same way they already take the codec settings. Their behaviour should not change: the same acceptances, refusals and messages as today.

Right now `accept_wave_source` takes only the context and a path. Inside, it reads `ctx.state.SamplingRate` to decide whether an existing .VMA matches the station. That is the "sampling rate not matched. Use the original .wav file to recompress." refusal. The song-job functions already take `ctx.codec` as an explicit argument, but they still get the station state from the context. So the codec dependency is visible at the call site and the state dependency is not. I want to pass `ctx.state` explicitly alongside the codec, for `accept_wave_source`, `open_song_job`, `start_song_job` and `save_entry_file`.

One alternative would be to pass only the sampling rate as an integer. The functions probably use more of the state than the rate, for example the transfer figures that feed the script header. Passing the state object keeps the call sites uniform with how `codec` is handled and leaves room for that. The context stays as the first argument because it still carries the host for messages and other concerns.

Every caller has to change with it. That means the wave dialog's `take_source`, the song preparation dialog's open and compress paths, and the tests. The script-tool tests called `load_script` with the context, script and codec. It is probably cleaner to give them a small test-support helper that loads a script the way the station does, so they don't repeat the new argument list. Whether `load_script` itself gains the state argument still needs a look.

The wave-source tests should keep every current expectation while now passing `ctx->state`. Those expectations are: the missing-file message, the unknown-format message for the three odd format chunks, the rate-mismatch message for a VMA header when the station is at 11025, and silent acceptance of 44100 stereo 16-bit and 32-bit float data. The song-job tests should still show that starting a job temporarily sets `rate_percent` to the script's value, which is 32 there, and that ending the job restores 55. That confirms threading the state through changes nothing observable.